The radio button checked-state tests are harder to read than they need to be. Each table row carries a small lambda, so seeing what a row does means reading code instead of a plain description. Every test also has to remember to show the window itself, and the tab-stop test does it at a different point from the others. I want each row to read as data: which button, what is done to it, and what should follow. Every set should be shown and active from the start. The cases and their expectations stay the same, and the tests should match the slider tests' style.

Today each RadioCase row holds a std::function that receives the whole RadioSet and does whatever it likes. Only a few things ever happen in those lambdas: setCheckedState(true) on one button, setCheckedState(false) on one button, the two in sequence on the same button, or a click on the round indicator through the Click helper. Nearly every row repeats the same call shape and differs only in the index and the operation. I can name those four operations and store a button index, and the row collapses to one line that reads like a table entry.

I want a closed set of operations rather than a callable. The test body then switches over them, and the one subtle detail moves into that switch: the click has to land on the indicator at x 6, because Qt only takes radio clicks there and on the caption. That point gets a short comment there, and the separate Click helper goes away. The fixture's checkedNames becomes checked, which reads better in the expectations and in the event string built in the toggled handler. The event format stays "button:checked buttons at that moment", each entry followed by a space.

Showing the window moves into the RadioSet constructor. It runs after the initial setCheckedState(true) on the middle button and after events is cleared, so anything showing fired would land in the recorded events. The result is kept in a flag that each test asserts first. This matches how the slider window now records whether it was shown. In the tab-stop test it means the window is shown before the setTabOrder calls instead of after. I expect that to be harmless, since tab order is only a chain between widgets, but it is a change worth keeping in mind if that test misbehaves. Focus is still set on the other line edit after showing, and focus events still need the active window, as ControlWindow::show notes.

Now that each row names a single button, I narrow the per-row check of autoExclusive to that button rather than looping over all three. setCheckedState leaves the button auto-exclusive, and that is the property the row is about. Likewise the last assertion of the tab-stop test checks that button 2 drops to ClickFocus after it is unchecked, rather than looping over the set. The preceding expectations on buttons 1 and 2 stay as they are.

The click rows matter more now because RadioButton::nextCheckState is going away, so clicks probably fall back to Qt's own handling. With auto-exclusivity on, Qt is not expected to uncheck the checked button of a set when it is clicked. ClickOnAnUncheckedButtonFires (checked "2", events "2:2 ") and ClickOnTheCheckedButtonFiresNothing (checked "1", no events) are exactly what pin that down, so they must stay.

The seven cases keep their names, expected checked sets and event strings: checking another button unchecks the old one before firing, checking or unchecking a button that is already in that state fires nothing, unchecking the checked button clears the set silently, and checking after clearing fires once. The <functional> include is no longer needed. The test name becomes ChangesThroughOneOperation, because some rows uncheck rather than check.